With -undo, the run sends its directory writes one at a time: each undo record is synced on its own, and the next write waits until the last one is settled. A run with -undo is therefore much slower than the same run without it. Writes planned together should go out together with -undo too. No write may ever reach the directory before its undo record is safely on disk. If the undo file cannot be flushed, nothing goes out and the run says why.

Today the undo journal can take back a refused change by cutting its own record off the file. That only works while the record is the last one written. So the pipeline holds one write in flight at a time when -undo is on, and the current test pins this with channel.maxWrites equal to 1. Each record also gets its own sync. The cost is both a lost window and a flush per object.

I want to drop the take-back altogether and make the records value-exact. A record deletes the values the run wrote and adds back the old ones. Replaying a record for a change the directory refused is then harmless when the administrator runs ldapmodify with -c: the record is refused and lands in the skipped file. With nothing ever cut, the records of a whole planned batch can be appended and flushed once, and the batch's writes released after that flush. This is a group commit. CutTo and its tests lose their only caller, and the run-files test about refused changes leaving no record no longer holds.

In the pipeline test I run Twelve() objects with a window of 8. I check that every write finds its record already on disk and that maxWrites rises above 1. I also check that files.syncs() stays under 12, so the flushes are fewer than the objects. A second test makes syncs fail. Then no modify may reach the directory, nothing counts as successful, and the error reads "ERROR: Cannot write the undo file undo.ldif: ".